When the code batches are padded up to the full size with their last code, each append passes a reference to an element of the very list being grown. If the list ever reallocates, that reference can dangle. Padding should copy a stable value. The header should also say that codes which differ only in trailing blanks share a batch only as far as one batch holds them.

In CodeBatches, the fillUp lambda pads the current batch to `values` entries. It loops on `batch.append(batch.last())`, so the argument is a reference into `batch`'s own storage. The `reserve(values)` probably keeps this safe in the usual case. But a group of blank-equal codes can be larger than one batch, and then its codes fill batches of their own, each still bounded by that reserve. Whether QList guards against this kind of self-aliasing on append is not something I want to depend on. I copy `batch.last()` into a local const once, before the loop, and append that copy. This also stops calling `last()` on every iteration.

The caller only invokes fillUp on a non-empty batch (the `!batch.isEmpty()` guard), so reading `last()` once up front is fine there. Any other call sites still need a look. The inline comment about oversized groups belongs in the header, where CodeBatches is documented, so I move that meaning there as "share a batch (as many as one takes)". A test should check that a final short batch is padded with copies of its last code. It should also check that a blank-equal group larger than `values` spills across batches with the right contents.